Rotating by a positive angle turns the brush, its on-screen preview and the whole picture clockwise on the screen. The angle is meant to be counter-clockwise, which is also how the exact quarter-turn pixel moves go. So a smooth quarter turn disagrees with the exact one, and the picture ends up turned the opposite way to the angle the user chose. All of these rotations should turn counter-clockwise.

Today brushxform::Rotated, RotateTool::Preview and RotateImageTool::Rotated all pass Matrix2D::Rotation(a) to XFormLin. That matrix has rows (cos a, −sin a) and (sin a, cos a). The raster maps forward and y points down, so with this matrix a pixel at (x, y) of a 5×5 brush lands at (4 − y, x) after a quarter turn, which is clockwise on the screen. The exact quarter turn in brushxform moves (x, y) to (y, w − 1 − x), which is counter-clockwise. The angle text follows the counter-clockwise convention too: an angle of −atan2(1, 1) is shown as "-45.00`". So the smooth path is simply mirrored.

One option is to change Matrix2D::Rotation itself, but other code probably depends on it, so I'd rather not touch it. Negating `a` at each call site would work, but the fix would then sit in three places. Instead I'll put one helper in brushxform that returns Rotation(−a), document that it turns counter-clockwise on a y-down screen, and use it for the brush, the preview and the picture, so they can't drift apart. RotatedSize takes |sin| and |cos|, so output sizes are unaffected.

The tests need to pin the direction down index by index. The brush quarter turn should now land source (x, y) at (y, 4 − x), matching the exact turn. After the applied image quarter turn, output (x, y) should come from before at (W − 1 − y, x). The round-trip tests for four quarter turns and two half turns should still pass unchanged.